The source code does not match the project's formatting rules. Trailing comments in the DriverModel struct are aligned inconsistently: the line holding Mas, Cas and Ras is longer than the column the other comments sit in. Some declarations and calls wrap at different points than the formatter would choose. Across several files there are lines that run past the column limit, case labels with their statements on the same line, and similar style drift. The whole tree should be reformatted with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In the DriverModel header, most trailing comments in the block of derived doubles start at one column. The Mas/Cas/Ras line is longer, so its comment starts further right and breaks the alignment. The formatter wants all consecutive trailing comments aligned to the longest line, so the other comments in that block move out to match it. AddSourceAndProbe's declaration is also wrapped early: `double g` fits on the first line within the limit, so only `int outputNode` should go onto the continuation line.

The same formatter pass touches other files too. In Tmessw, long connect, actionButton, setText and ShowErrorBox calls get broken up. Short-form case labels get split across lines. BuildPassiveCircuit and GehSimulation signatures get rejoined or rewrapped. A long chained ternary gets aligned. The PanelLayout comments are realigned, and brace-initialiser lists are expanded one element per line. I run the formatter over the whole tree rather than hand-editing, so the result matches the configured style exactly and stays stable on the next run.

None of this should change semantics. The header's declarations keep their types, names, defaults and parameter order, so callers need no edits. The only risk is accidentally editing a token while reflowing. The check is that the project still builds and existing tests still pass. Running the formatter a second time should produce no further changes, and a format check in CI would pin that down.